When a data folder holds an absurdly large code table, or a file too big to read whole, the Italian message for the user is missing or vague. It only says the file exceeds the memory Velmaro may use. Users need to be told plainly why the file is refused: it has far more lines than any real table, or reading it needs more memory than is left to Velmaro here.

Today the too-large message says only that the file holds N bytes, more than the memory Velmaro may use. It does not say how much memory reading it would take, or where the limit comes from: the machine, its limits or its control group. There is also no Italian phrase yet for a code table with an absurd number of lines or bytes. A table like titoli.grp with more than a million lines probably has no clear Italian message. I am rewording the English reasons and their Italian phrases in the phrase table, and adding phrases for the line and size caps. Each sentence is explicit about what went wrong and why.

The window test should pin the exact Italian text. I will write 1,000,001 newlines into titoli.grp and expect the "più di 1.000.000 di righe" message, prefixed by the file path. For the memory case I will not try to allocate a huge file. I will build the reason directly from WhyTooLargeToHold in store/text_file.h, passing 1000 bytes and a 1000-byte budget. That yields an estimate of about 1500 bytes, so the test fixes the three numbers filling {1}, {2} and {3}. I still need to check that the English templates match the phrase keys exactly. If they do not, the translation silently falls through.